When Kartora is installed under a prefix, its help file sits in the shared data folder (share/kartora beside the bin folder), not next to the program. At startup the application still looks for the help file only beside the executable. In an installed tree, help therefore points at a file that does not exist. It should find the installed help file. It should keep working unchanged in the build tree and in single-folder layouts.

Today the CWinApp constructor sets m_pszHelpFilePath to DefaultHelpFilePath(QCoreApplication::applicationFilePath()). That function swaps the program's extension for ".HLP", or appends ".HLP" when there is none, so the path always lies in the program's folder. The install rules put the help data in a data folder at a fixed path relative to the bin folder. An installed program therefore gets a path to nothing. I don't want to hard-code an absolute install prefix, because a tree installed under any prefix should work. Instead I resolve the path relative to the program's own folder, using the build-time KARTORA_DATADIR_FROM_BINDIR, and run it through QDir::cleanPath so the "..", if the define contains one, collapses.

The lookup order matters. First comes the file beside the program, which covers the build tree and single-folder installs. Next comes the same file name in the installed data folder. If neither exists, the result is DefaultHelpFilePath again, so any later search for the help file still starts in the program's folder. I check with QFileInfo::isFile so that a folder of that name doesn't count. DefaultHelpFilePath stays as it is, since the new function builds on it. The doc comment on m_pszHelpFilePath needs updating, and the build probably has to define the relative-path macro. Tests should cover three cases: the file beside the program wins, the data-folder file is found when it is only there, and the beside-program path comes back when neither exists.